The API server still reaches into the library's internals to run its push sources. It builds the value-change monitor and the local push handler itself, runs the retry loop around the programming-server connection, and includes core and services headers directly. At the same time, the services source that holds the local push handler also defines SystemAPI members that form push notices from change replies. I want the server to see only the SystemAPI facade and let the library run its push sources. SystemAPI members should be defined in core only, so the layers stay clean and the server stops depending on library internals.

This source holds LocalPushNotificationHandler. It also defines two overloads of SystemAPI::formRequestForPushNotification. The first parses a reply string and answers kInvalidJsonRequest when the text is not JSON. The second wraps a single element into an array and skips several kinds of element: doUpdateNodeFlash and doUpdateProgramming commands, the read, edit, info and auth modes, and any non-zero error_code. For each remaining element it strips sequence and requestId, sets profile_id, drops Auth and Result, and keeps only the primary-key members of Data, found through APIProcessing::get_primary_keys_for_command. To do that it pulls in nlohmann json, api_processing, error_codes, reply_text, schema_exception and system_api. Meanwhile the server's run_local_push_handler constructs the handler, sets its quiet period, starts it, and loops kLocalPushAttempts times. Each pass logs, calls run, and sleeps retry_pause_ms between attempts but not after the last one.

The cause is layering. SystemAPI is meant to be the only thing the server sees, and its header now says its members are defined in core only, with anything from the layers above reached through its pipeline steps. A facade member defined in a services file breaks that rule. A server that builds the handler itself cannot stop including services headers. The notice-forming code depends only on core pieces, so it probably belongs in a core source. I still need to confirm where it lands and that no services-only symbol comes with it.

I am moving the retry loop into this file as a free function, follow_programming_server. It takes the change callback, the quiet period, the retry pause and the attempt count. It sits beside the handler it drives, and it knows nothing about SystemAPI. The server then calls a SystemAPI member, which probably reaches this function through a pipeline step assembled in api.cpp. One alternative is to keep the loop in the server, but that keeps the server tied to the handler header. Another is to make the loop a SystemAPI member defined here, but that repeats the very mistake I am removing. The value monitor loop moves behind the facade for the same reason.

Behaviour has to stay the same. The log lines go to the same streams with the same text. The sleep still happens only when attempt + 1 < attempts, so the last attempt is followed by no pause. Every attempt counts, whether run failed or the server's stream ended. If attempts is zero or negative, the handler is still constructed, configured and started, but run is never called. That matches the old loop's bounds. The callback is taken by const reference and copied into the handler, so its lifetime does not depend on the caller's temporary.

Several other things have to change with this. This file drops the json, processing, error-code, reply-text, schema and system_api includes and gains common/clock.h. The handler's header needs the new declaration. The server file switches to libapicore/api.h and loses its own logger and monitor includes. The pipeline-steps struct and its assembly need an entry for following the programming server. I also need to check that no other translation unit relied on formRequestForPushNotification being compiled from this source.

A test should pin down the loop's contract. If the clock can be substituted, run should be called exactly attempts times, with attempts minus one sleeps of the retry pause, and the handler should carry the given quiet period. Existing tests of formRequestForPushNotification should pass unchanged wherever that function ends up. Key-only Data, skipped modes and commands, and both error replies must come out identical.